The main window gives no sign of which channel file is open or whether the data has unsaved changes, so it is easy to lose work or to save over the wrong file. We want the title to name the open file and mark unsaved changes. A "Recent files" submenu under File should reopen files quickly. A channel file dragged from the desktop onto the window should open. F10 should reach the menu bar, and the toolbar buttons should have translated labels and tooltips. Reading the radio over unsaved edits should ask first. A child window's own Edit actions should appear in the Edit menu.

Right now setCaptions sets the window title straight to mainWindowTitle(), so it never names a file and never shows modification. The document already emits changed and, I expect, fileNameChanged and modifiedChanged. The fix is to listen to those instead of polling. Qt's windowModified property with a "[*]" placeholder gives the asterisk for free. So I will add a showTitle helper that builds either the plain title plus "[*]", or "%1 - %2[*]" from the trimmed main title and the file's name with its extension, and then calls setWindowModified from isModified(). setCaptions calls it so a language switch keeps the file name. modifiedChanged connects straight to QWidget::setWindowModified.

For recent files I want one place that sees every successful open and save. fileNameChanged is that place. I connect it to RecentFiles::add followed by showTitle, rather than adding calls to each open and save path. The submenu is rebuilt on aboutToShow, so it always reflects the stored list without bookkeeping. An empty list gets a disabled "(none)" entry. Each entry gets a "&N" accelerator and native separators. If openFile fails and the file no longer exists, I drop it from the list. A file that exists but fails to parse stays, since the failure may be transient. The include of Prompt.h moves under ui/ to match the other files.

Drag and drop needs setAcceptDrops(true) and both event overrides. A small helper scans the mime URLs for a local file ending in ".chann", case-insensitive. dragEnterEvent accepts only if one is present, so other drops show the refusal cursor. In dropEvent I accept and then queue openFile with QMetaObject::invokeMethod and Qt::QueuedConnection. openFile may pop a modal discard prompt, and running that inside the drop would leave the drag source (Explorer) hanging until the dialog closes. If several files are dropped, only the first channel file opens. That is deliberate, since there is one document.

For the Edit menu I add a separator, m_editWindowActionsEnd, after the undo/redo group. showInArea then inserts child->editActions() before it, so the channel grid's cut/copy/paste land in the menu. That means ChildWindow must provide editActions(), probably defaulting to empty. Removal when the window closes probably happens when the actions' owner is destroyed, but that still needs a look. F10 becomes a window-level QAction that activates the File menu action, making the menu bar reachable by keyboard. The toolbar captions come from a table keyed by object name. findChild must find every key, or the dereference crashes, so the keys have to match toolbarButton's names exactly: open, save, edit_chann, read, write, Exit.

confirmDiscardChanges gains a Read case with its own wording. The enum in the header needs the new value, and the read command needs to call it. That part is outside this file and I need to confirm it there.

Tests should pin down the following. The title is empty-file vs named, and the asterisk appears after an edit and clears after a save. A fileNameChanged signal puts the path at the top of RecentFiles. The menu shows "(none)" when the list is empty. A stale entry is removed after a failed open. A drop of a .CHANN URL is accepted, while a .txt drop is not. The open happens only after the event loop runs. Every toolbar key resolves after setCaptions.